The health, pickup and pieces test fixtures each copy the same helpers for loading rows, fetching entities, reaching the space and reading numbers. The shared piece test scene should offer these, so every game-piece test uses one fixture rather than drifting duplicates.

The shared PieceScene fixture already gives a fixtures::Scene built with kArenaBytes and kPoolBytes, a get by name, a number with a fallback, fresh, and the sounds list. It has no way to load rows and no way to reach the Space. Because of that, Health, Pickups and Pieces still derive from ::testing::Test and each repeat load, get, space and number. The Health copy of number even lacks the fallback argument. I'll add load, which asserts that scene.load(rows, 256) succeeds, and space(), which returns *scene.space, to PieceScene. Then the three fixtures can derive from it, keep only their own extras such as state() and the WorldState, and include the piece scene header in place of the support scenes header.

One thing to check: those fixtures used a default-constructed Scene. Now they get the sized one, so the old tests need to keep passing with those sizes. The header comment should also mention loading from rows. The new trace test in Pieces calls space() and load, so it depends on both helpers.